The bench tools read the HTML produced by the RTF-to-HTML conversion with their own hand-rolled ifstream-and-iterator code, and each copy is slightly different. Reading a converted file back should use the project's shared file-reading helper, so the bench code stays short and consistent.

Right now ExportArticle opens the converted target with a binary std::ifstream and builds a std::string from istreambuf_iterators. RunRoute in the other bench source does the same thing, only formatted differently. That happens only after ConvertRTF2HTML succeeds and fs::exists(target) is true. Neither copy checks whether the stream actually opened. A failed open silently gives an empty string, so filtering finds nothing. I want both call sites to go through ReadWholeFile from base/files.h and build the string from its view(). A local lambda or a bench_util helper would also remove the duplication, but the base helper already exists for this job.

I need to confirm a few things about ReadWholeFile. It should accept the target type used at each site, which is a std::string in ExportArticle and a path in RunRoute. It should read in binary mode. Its result must outlive the view() while the string is constructed, which it does here because it is a temporary that lives for the full expression. I also need to check how it reports a read failure compared with today's silent empty string. The surrounding logic stays the same: the "the printer jams" search and the non-empty check. A test should confirm that a known HTML file round-trips byte-for-byte, including CR/LF and embedded NULs.